Two test files each carry their own copy of the UTF-16 profile helper, and each hand-rolls the same code that holds a file open without sharing in order to make writes fail. The handle is closed by hand at the end of the block, so it leaks if a check throws first. The helper and the file-holding should live in the shared test support, with the handle always released.

Today the logo dialog tests and the logo list tests each define `Utf16File` in their own anonymous namespace, with the same body: a byte-order mark of `\xFF\xFE` followed by the raw wide characters. Both also simulate another program locking the list file. They call `CreateFileW` with `GENERIC_READ` and share mode 0, `REQUIRE` that the handle is valid, run the steps that should fail, and then call `CloseHandle` at the end. If `Item`, `Click` or `TipText` throws before that last call, the handle stays open. That can break later tests that touch the same file.

I will move `Utf16File` next to `WriteBytes` and `ReadBytes` in the shared helpers. I will also add a small RAII class, `FileHeld`, that opens the file in its constructor and closes it in its destructor. It is non-copyable, so the handle can only be closed once. The destructor skips closing if the handle is invalid, though a failing `REQUIRE` throws from the constructor, so the destructor never runs in that case. Both test sites then shrink to a single declaration scoped to their block or lambda. The tests should still show that a selection made while the file is held is not written. The dialog should show no success tip, and `Select` and `Save` should return false.